The lumo tools do not agree on where the data home is. With an empty LUMO_HOME, lumo and lumo-archive treat the variable as set and end up in the current folder, while lumo-score ignores it. lumo-score also finds its own folder differently. Every tool should pick the same data home under the same environment, and empty variables should count as unset.

Each front end builds the data home sources itself. lumo and lumo-archive have an environment() helper that accepts an empty value, and they read /proc/self/exe for the program's folder. lumo-score has its own environment() that rejects empty values, but it takes the folder from std::filesystem::absolute(argv[0]). When the program is started through PATH, argv[0] is probably just the bare name, which would make that folder the current folder. So the three tools can disagree, and an empty LUMO_HOME in two of them names the current folder. I would rather not patch each copy again. I'll put one function next to chooseDataHome in core that collects the --home value, LUMO_HOME, the folder from /proc/self/exe (an empty path if the link can't be read), XDG_DATA_HOME and HOME, and that treats empty as unset.

lumo-score, lumo and lumo-archive then call chooseDataHome on that result. Their local helpers and the includes that go with them can be dropped. The GUI still needs its own display check, so I'll inline getenv there with the same empty-means-unset rule. A test should set LUMO_HOME to empty and XDG_DATA_HOME to a value, restore both afterwards, and check that the option passes through unchanged, LUMO_HOME is absent, XDG_DATA_HOME is kept, and the program's folder is not empty.